When a map file gives an event a negative id (a damaged or hand-made file), that event's steps stop keeping the map's occupancy index current. After it moves, the cell it stepped into does not block other characters, and the index no longer matches what a full rebuild would produce. Every map event should be tracked the same way, whatever its id.

Game_Character::NotePositionChanged starts by returning early when id < 0, when the character is the player or a follower, or when gMap.events is empty. The id test probably assumed that only non-event characters have negative ids. A map event loaded with a negative id therefore never reports its moves, and the occupancy index keeps it filed in the cell it left. The id check is not needed to tell map events apart. The function then does a dynamic_cast to Game_Event and checks that the pointer lies inside gMap.events, which already identifies a real map event. So I drop only the id condition and keep the player, follower and empty-list guards. I also leave a comment saying why the id is not used, so nobody adds the check back. Rejecting negative ids at load time would be the other option, but map files do contain them and the rest of the map code accepts them.

The test runs ids 3, -1 and -9. For each, it refills gMap.events in place and calls InvalidateOccupancy. A first IsPassable query, which should be refused, builds the index. Then the event takes one MoveDown. A character in the cell the event left must not be able to step down into it. Finally, the incrementally kept index's head must equal the head that a forced rebuild through AnyEventAround produces.